Since the switch that puts standard bodies on the drawing is off, the tap drawing never takes a standard body. When the designer picks a body in the "Корпус" list and uses "Перенести в лист", its sizes go into the sheet but print as plain numbers. They carry no tolerance fields such as "h9" and name no body standard. The drawing should instead recognise the body the designer transferred, even when it is not the first in the list's order. It should mark those sizes as the standard's, with their fields and the standard's name, and fill any sizes not typed from that body or, failing that, from the first body that fits.

Today `tapSizes` calls `standardBodyFor` only when `kStandardBodyOnTheDrawing` is true, and that constant is false, so `body` is always empty and `fromBody` returns at once. Even if the switch were on, the lookup knows only D, P and Lр, so it returns the first body in list order whose thread holds Lр. If the designer transferred DIN 376 where DIN 371 also fits, the typed values would not match the table, and the exact `1e-9` comparison in mm would deny the fields. Also, the sizes are read one by one between `fromBody` calls, so the lookup cannot see what was typed.

I plan to read all the body's sizes from the sheet first: shank `dx`, square `A`, square length `H`, shank length `Lx`, overall `L`. I will pass the typed ones, as optionals through a small `typed` lambda, to `standardBodyFor`. It then prefers the first body of D×P that prints at least one typed size and agrees with every typed size it prints, and falls back to the thread-length rule. This removes the switch rather than turning it on. The old reason for it, numbers crowding on small sizes, is now handled by the scale test's new rows: M4×0,7 goes to A3 at 5:1 with its DIN 371 body, and M4×0,5, which no table gives, stays on A4. The match uses `isPrintedSize`, which allows half the last printed digit, instead of an exact float comparison against a µm value divided by 1000.

In `fromBody` a typed size that matches gets its fit, `ofStandardBody`, and `t.bodyStandard`. Before, it got only the fit, and `bodyStandard` was set only for sizes the standard supplied. An untyped size takes the table's value with `SizeSource::Standard`. One ordering issue: the square side's proportional default used to be `0.8 * shankDiameter` read after the shank was settled. Now it is read with a default of 0, and if it is not given I set `0.8 * t.shankDiameter.value` after the shank's `fromBody`, so the proportion follows the body's shank. The overall length's default still uses `Lr + shankLength`, as before, and `closeTheChain` still runs last. `FieldSize` needs the new `ofStandardBody` member, and the header needs `TypedBodySizes` and the new signature with its default argument.

Tests should pin down several things. A transferred body that is not the first in list order must keep its fields and standard name. A typed value that differs from every table must get no fit. Labels of standard sizes must end in their fit, for example "⌀10h9". The scale rows must change for M4, M6 and M12 now that bodies are drawn. Lx typed with no body must still give L by the chain as the reference size.